On POSIX hosts the driver waits for a tool's output pipe to close before it treats the tool as finished. A tool that leaves a background program holding that pipe, such as Wine's server, therefore hangs the build even though the tool itself has exited. A tool killed by a signal shows only an exit code like 137, which looks the same as a tool that exited with that value. The PATH search also stops at the first file of the tool's name, even a folder or a non-executable file, where a shell would keep searching. The wanted behaviour: a step ends when its tool ends, a killed tool is reported by signal number and name, and the tool search behaves like a shell's.

Today `read_tool_output` does a blocking `read` on the tool's pipe and loops only on EINTR, so the step's output ends only at EOF. EOF comes only when every holder of the write end has closed it. A program the tool forks and leaves running inherits that write end, so the driver sits in `read` long after the tool has exited. The driver also resets SIGCHLD to SIG_DFL, so nothing interrupts that wait when a child ends.

The end of the tool should count as the end of its output. I make the read end non-blocking in `start_with_words` and turn the read into a loop. On EAGAIN I check without reaping, through `waitid` with WNOWAIT, whether the tool has ended. If it has, I keep reading until the pipe is empty and then report 0. If it has not, I poll on the pipe plus something that wakes when a child ends. A blocking read that waits for EINTR from SIGCHLD would race: the child could end between the check and the read. So I use a self-pipe. A SIGCHLD handler writes a byte to it, and so does `record_interrupt`, so Ctrl-C also breaks the poll. The ended check comes before the poll, and an end that happens after the check leaves a byte behind, so no end is missed. The self-pipe is created with O_CLOEXEC so tools don't inherit it, and O_NONBLOCK so a full pipe just drops the byte; a wake is pending then anyway. The handler saves errno. It uses SA_RESTART so other blocking calls carry on, and SA_NOCLDSTOP so a stopped child does not wake anything. If `pipe2` fails, I keep the old behaviour: the step still ends when the pipe reaches EOF. The worker code already has the same no-reap check, so I move it into a shared `has_ended`. The rule that a pid is forgotten before it is reaped stays in `reap`.

For the killed tool, `reap` already sees WIFSIGNALED, but it folds the signal into `signal_status`. I have it fill a small end record holding the exit code and the signal. `finish_tool` takes that record on every platform. The Windows and stub versions set only the exit code, and their signal name is empty, since no Windows process ends by a signal. `capture_tool` then prints "vexa: <tool>: killed by signal N (name)" to stderr, using `strsignal` with a fallback text, and still returns the same exit code. An interrupt keeps taking priority over that message. `finish_worker` adapts to the new `reap` signature too.

For the search, `exists_as` checks only that the file exists, and `start_tool` then fails on `access(X_OK)`. So a folder or a plain text file named gcc33.exe in the current directory hides the real compiler in PATH. I let the search take what it wants. Starting a tool wants a regular, executable file. `find_tool_path` only hands the tool to a launcher, and Wine runs a .exe without the execute bit, so there a regular file is enough. `is_runnable` moves up and reuses the same check.

Tests should pin down several things. A tool killed by signal 9 keeps its exit code of 137 and gets the stderr line naming "Killed". A signal under -v keeps the verbose footer and also gets the message. On POSIX, a non-program file of the tool's name in the current directory is passed by and the build succeeds, while Windows keeps its process-create error. A folder named like a tool is passed by. A test where a tool leaves a child holding its stdout, and the step still finishes, would be worth adding too.